The accessibility test helper that records what a screen reader would be told is wordier than it needs to be. The constructor and destructor each touch the recording pointer and Qt's platform accessibility separately, the comments say the same thing twice, and the tests built on the helper wrap simple variations in case tables and repeat checks. I want the helper and those tests shorter and easier to read. They should still turn accessibility on and off around each test, record every event Qt sends while on, and check the behaviour a screen reader user depends on.

Today AccessibilityEvents sets `current_` to itself and installs `Record` as Qt's update handler, keeping the old one in `previous_`. It then switches the platform accessibility on through a `Platform()` accessor. The destructor does the reverse in three separate steps. Two things always happen together, though: pointing `current_` at a recorder and switching `setActive`. Clearing `current_` and switching accessibility off are likewise one step. So I fold them into one static `SetActive(AccessibilityEvents*)`. It stores the pointer and calls `setActive(events != nullptr)` on `QGuiApplicationPrivate::platform_integration->accessibility()`. The `Platform()` accessor then has no other use and goes.

The constructor can then take `previous_` straight from `installUpdateHandler(&Record)` in its initializer list and call `SetActive(this)`. Because `previous_` is always set there, it no longer needs a default. The order shifts slightly. On the way in, the handler is installed before `current_` is set; nothing is sent between those two steps, and `Record` ignores events while `current_` is null anyway. On the way out, `current_` is cleared before accessibility is switched off. Any event Qt might send while it shuts accessibility down is then dropped instead of recorded, which suits a recorder that is ending. The handler is restored last. `FocusedChildren`, `Events` and `Clear` keep their behaviour; only braces change. I also trim the two header comments so each says once that the helper does what a screen reader's bus would do, and why the offscreen platform needs it.

The tests that use the helper follow the same aim. The dialog test loops over the four types and derives whether it expects an alert, then counts Alert events instead of searching per object. The help test checks the second link and keeps the focus order of -1, 0, 1. The list box and main-window tests lose their case tables. What must stay covered is this: warnings and errors are alerts read out exactly once, other dialogs are not, Tab moves focus link by link, and pressing a link follows it.